Pattern files feed enemy behaviour values that are read as 32-bit ints, but a number written there that is too large for an int quietly reads as its low 32 bits, giving a wrong value with no warning. Such a value should count as damage, like a word where a number belongs: it should raise the file's one warning box and read as 0. Numbers exactly at the ends of an int should still read exactly as written.

Today ReadInt accumulates the digits from the right into a uint32_t with a uint32_t weight, so anything past 32 bits just wraps: "4294967297" reads as 1, and "2147483648" reads as INT32_MIN with ok still true. The caller cannot tell that this happened. I want to keep the returned value as the low 32 bits, since existing callers and tests rely on it. I will add an optional out-parameter, defaulting to null, that says whether the written number fits an int. That leaves every current caller unchanged. The pattern-file reader can pass it and treat "does not fit" the same way it treats a non-number.

To decide whether it fits, I make a separate left-to-right pass in 64 bits and stop growing the value once it passes 2^31, so it cannot overflow. Leading zeros add nothing. The positive limit is 2^31 − 1 and the negative limit is 2^31, so "-2147483648" fits and "-0" fits. When there is no number, the out-parameter reports that it fits, because the ok flag already reports the failure. Tests should pin down both boundaries in each sign, long zero-padded input, very long input, and the "x" case. They should also check that the cursor ends behind the digits.